A zip entry whose local header has one damaged byte in its CRC or uncompressed size, while the central record and the data still agree, is handled badly. A plain extraction without -repair should read such an entry by its central record and write all six files of the test archive exactly, with status 0. Damage that the records really show should still be reported with status 1. The repair tests only use deflated archives, and they should also cover stored ones, so that both ways of reading entry data are checked.

The single-byte damage test builds its archive with SixFileArchive, which always asks Python's zipfile for ZIP_DEFLATED. Each case flips some bytes, runs zip -FF and unzip as the yardstick, and then runs our tool twice. With -repair it must recover all six files with status 0. Without it the status must be 1, at least plainAtLeast files must come out exact, and no inexact file may be written. Every case expects status 1 from the plain run. That is right for the three cases present, where a length or size is wrong and the data seems to run into the next entry. It says nothing about damage the plain reader ought to see past.

The reader's TakeLocalFacts takes the local header's CRC and uncompressed size whenever they disagree with the central record, unless only the central compressed size lands on a following record. So one flipped bit in a local CRC probably replaces a correct central CRC with a wrong one, and a whole entry then fails its check. I am giving the reader a way to test the central record against the data, DataGives, for when the two headers differ on CRC or size. It keeps the central values if the data yields exactly that CRC and size, and it still takes the local compressed size. The check inflates deflated data with a sink capped at the expected size, and reads stored data straight through. Those are two separate paths, and the test should exercise both.

In this file, SixFileArchive therefore takes the method name and splices it into the Python script. The test loops over ZIP_DEFLATED and ZIP_STORED, and each method gets its own TempDir so the output folders and archives never mix. The offsets of the third central record are recomputed inside the loop, because stored entries are sized differently. The ASSERT on "f3.txt" confirms I have found the right record.

Each case gains an expected plain status. The three old cases keep status 1 with plainAtLeast 5. Two new cases take status 0 with plainAtLeast 6. The first flips bit 4 of byte 17, the high byte of the first local header's CRC. The second flips bit 0 of byte 23, the second byte of that header's uncompressed size. In both, the central record and the data agree, so a plain extraction can rely on the record alone. For stored entries the stored path refuses when compressed and expected sizes differ. Here it receives the local compressed size and the central uncompressed size. These still match because only the local uncompressed size was touched, so the check can succeed.

I am not loosening anything else. The repair run must still beat or match zip -FF and unzip, recover six files, and return 0 in every case. The plain run must still write only exact files, the count of files in the plain folder must equal the exact set, and the log must never mention a zip bomb. A capped sink that throws on overrun must not surface as such a message. I am also rewording the comment over the test to say which damage gives status 1 and that a bad local CRC or size alone does not.

So the test pins down the behaviour for both methods and five kinds of damage. Repair always recovers everything. A plain extraction reports true damage with status 1 and never writes an inexact file. A local header that is wrong only in CRC or uncompressed size costs nothing, with all six files written and status 0.